The audit matter-change listing header puts everything (MatterChangeChoice, ListRow builders, fillMatterChanges, MatterChangeRows) directly in namespace qmk. That crowds the top-level namespace and invites name clashes with other views. The audit view code should live in its own nested namespace under qmk.

Right now this header opens namespace qmk, forward-declares Task, and then declares the audit-view types and functions in that same namespace. Examples are MatterChangeChoice, matterChangeRow and fillMatterChanges, and the header ends by registering qmk::MatterChangeRows with Q_DECLARE_METATYPE. Task is shared infrastructure, so it has to stay declared in qmk. I'll close the qmk block right after that forward declaration and open qmk::auditview for the view-specific declarations. Task& in fillMatterChanges still resolves through the enclosing namespace. A using-declaration or an inline namespace would keep the old names visible, but that would defeat the point of the move.

The metatype macro needs the fully qualified name, so it becomes qmk::auditview::MatterChangeRows. Two kinds of code still need a look and probably an update: the matching definitions in the source file, and every caller that uses these names, including any qRegisterMetaType call or queued connection that spells out the type by name. A test should check that the metatype is registered under the new name and that rows still pass through queued signals.